Opening a WAVE file currently takes a bare integer for the mode: 1 to read, 2 to create, 3 to read and write. The engine keeps its own private copies of two of those numbers, and the tests, test helpers and fuzzers pass the raw digits. A reader cannot tell what a call does. A wrong digit compiles without complaint, and nothing ties these copies to the stream's own definition. Every caller should name the mode it means, using the names the sound file stream class provides.

The engine file keeps two file-local constants, kModeRead = 1 and kModeCreate = 2. It uses them when it checks that a saved wave is complete, when it writes the temporary file in SaveWave, and when it opens a file in LoadWave. Elsewhere the callers pass bare 1, 2 or 3. One fuzzer even opens with 3 to modify frames in place. Those constants duplicate knowledge that belongs to the stream class, and nothing would notice if the two drifted apart. I will drop the local copies and refer to SoundFileStream::ModeRead and SoundFileStream::ModeCreate directly. The fuzzer's 3 becomes SoundFileStream::ModeReadWrite.

I could keep the file-local constants and just point them at the class names. That still leaves a second name for each mode, and the tests would still pass digits, so I will replace every use. I still need to check that the enumerators have exactly the values 1, 2 and 3. I also need to check that WaveFileStream's constructors accept them without an ambiguous overload between the (path, mode) and (path, format, mode) forms. Behaviour must not change. The existing wave stream tests already pin this down: creating a file gives the exact layout, a written file reads back with its format and length, and a file reopened for reading refuses writes. They should pass unchanged under the new names. A search for any remaining numeric mode arguments would confirm no caller was missed.